The serial port header no longer matches the project's formatting style. The QtSerialPort constructor declaration wraps a line that fits within the column limit, and the trailing comments on the member fields are aligned inconsistently from one group to the next. Running the formatter would rewrite these lines, which adds noise to every later change that touches the file. The header should come out of the formatter unchanged, with no change in behaviour.

The explicit QtSerialPort constructor splits its two defaulted timing parameters, reopen_interval_ms and read_rest_ms, across two lines. Both fit on one line under the column limit, so the formatter wants them joined. Among the members, the trailing comments on rest_, away_ and told_causes_ are padded past the widest declaration in that run. stolen_unreported_ and received_, meanwhile, do not line up with read_notifier_ just below them. The comment-less since_stolen_report_ seems to break the consecutive run. If so, the formatter aligns the first three to told_causes_ and the last three to read_notifier_, which has the longest declaration in that group.

I'll make exactly the edits the formatter produces and not hand-tune the alignment, so that running it again is a no-op. Nothing changes in meaning. The default arguments, the member order, the initializers such as reopen_{this} and rest_{this}, and the comment texts all stay the same. The same pass touches the tests that go with this code, which sort their includes and wrap long assertions. Those files should be checked the same way. Beyond building cleanly and the existing tests still passing, the check that matters is that the formatter reports nothing left to change in these files.